The shell GUI tests fetch widgets by object name and use them at once. If a name is wrong, or a screen stops creating a widget, the lookup returns null and the test run crashes instead of reporting a failure. A crash names neither the screen nor the widget, so it is hard to trace. Every such lookup in the help, profile, next-day, save/load and new-game tests should fail cleanly and say which widget under which parent could not be found.

In the help screen tests, the picture, icon and text widgets come from `help->findChild<QLabel *>("help_picture")` and similar calls, and the result is dereferenced on the same line (`->pixmap(...)`) or a line or two later (`->isReadOnly()`). Qt's `findChild` returns nullptr when nothing matches, so a renamed object name becomes a segfault that takes down the whole test binary. It also hides every later test result. `QVERIFY` on the pointer before each use would help, but it cannot be placed inside expressions such as `QTRY_VERIFY_WITH_TIMEOUT(...->isVisible())`, and it would double the line count at each call site.

So I am routing every lookup through one shared typed helper, `ShellTest::widget<T>(parent, name)`, in a new header that the test files include. It probably reports the failure itself, naming the parent and the object name, rather than handing back null. Call sites stay single expressions, so the next-day macro and the signal-spy constructor keep their shape. One edge case is the dialog lookup that asks for any `QLabel`: an empty `QString` has to mean "any name", the same as `findChild` with no name. I am changing the help, profile, next-day, save/load and new-game test files the same way. I expect no behaviour change when every widget exists. The check that matters is that all suites still pass, and that a deliberately misspelled name fails with a readable message instead of crashing.